The accepted ranges of the cover calculator's inputs are written out as bare numbers in several places: the parsing checks, the refusal messages that quote those bounds, and the spin boxes in the further-inputs dialog. Nothing ties them together. If one bound is changed, a message can quote a range the calculator no longer uses, or the dialog can offer values the calculator refuses. Each range should be stated once and used by the checks, the messages and the dialog. A message that disagrees with its range should fail the build rather than show up in use.

Today the calculator checks each input against literal bounds. A bar diameter must lie within 6 to 50. ΔCdev must lie within 0 to 20. A bundle takes 2 to 4 bars, aggregate 4 to 125, each Δc,dur term 0 to 50, the link 6 to 20, and each duct side 10 to 500. A tendon diameter is read in tenths and must lie within 30 to 500 tenths. Service life must be exactly 30, 50 or 100. The messages in messages:: repeat these numbers in their text, and the dialog's spin boxes probably carry their own limits from the form. That gives three copies of the aggregate, Δc,dur and link bounds, and two of the others, with nothing to keep them in step. This is the cause of the risk, even if they happen to agree now.

I'll add a small constexpr InputRange type with low, high and Holds(), and put one named range per input in calc/input_ranges.h under calc::ranges. The header will also hold the list of service lives and an IsServiceLife helper. InRange will take an InputRange in place of two loose integers. The bar-diameter, ΔCdev and duct-side checks call Holds directly, and the service-life check becomes IsServiceLife. I could have kept the literals and added a unit test comparing the message strings. I prefer a compile-time check, because it cannot be skipped or drift. So next to the code that uses the messages I add static_asserts that each message names its range through NamesRange. That helper probably looks for the low and high bounds in the message text. For the service lives, a constexpr lambda runs NamesRange on each year as a degenerate range {years, years}, so every allowed life must appear in kServiceLife.

The tendon is the awkward case. Its message speaks in millimetres, but the value is parsed in tenths. I keep kTendonDiameter in millimetres so the message check stays simple. At the point of use I derive a tenths range by multiplying both bounds by 10, and the old 30 to 500 limits come out the same. The duct message is kDuctText, which covers both format and range. It has to quote the side range too, or its assertion will fail. I'll check its wording.

The further-inputs dialog should set each spin box from the same ranges rather than from the form. Each box spans from one below the range's low bound up to its high bound. That extra bottom value is the "not used" entry shown by the special value text, and each box starts there. This holds for the aggregate, the three Δc,dur boxes and the link. The form's own limits then no longer matter, but I still need to look at whether anything else reads them. Separately, the project model's column enum is being tied to the member column list in the same spirit. kInputColumns is now derived from project::kMemberColumns, so a mismatch there is also caught at compile time.

Boundaries must not move. Every Holds check is inclusive on both ends, matching the old >= and <= comparisons. An absent optional still passes InRange. The Δc,dur dialog box now goes down to -1 as its "not used" value, and the calculator must never see that -1 as a real input. I should confirm that the dialog maps its minimum to an empty optional.

Tests should pin the edges of each range. Bundle 2 and 4 are accepted while 1 and 5 are refused, and the same holds for the ends of aggregate, link, Δc,dur, ΔCdev and bar diameter. Tendon 3.0 and 50.0 are accepted while 2.9 and 50.1 are refused. Duct sides of 10 and 500 pass while 9 and 501 fail. Only 30, 50 and 100 pass as service lives. A dialog test should check that each spin box's minimum and maximum follow the shared ranges.